Today a command-line or second-start address may only be ftp:// or ftpes://, so an sftp:// address cannot open a connection. It should be accepted the same way and open an SFTP session. The port should be 22 when none is given, and the user should be the local account when none is named, as ssh does.

The FtpUrl struct holds host, port, user and password. It defaults the port to 21 through DefaultPort, and its comment only knows ftp:// (plain) and ftpes:// (TLS required). The scheme is therefore only a TLS choice. Nothing in the struct can say "this is SFTP", so the parsed address has no way to ask the session for the SSH engine. LogonInfo, SessionIdentity and the session workers are gaining a RemoteProtocol, so FtpUrl needs one too. It gets a protocol member that defaults to Ftp, so existing ftp:// and ftpes:// results stay the same.

I keep tlsMode separate rather than folding SFTP into TlsMode. SFTP is a different protocol, not a TLS flavour, and the rest of the code treats them as separate fields. DefaultPort stays 21. The parser still needs a look: sftp:// must pick 22 when no port is given and fall back to the local user when the user is empty. Tests should check that sftp://host gives port 22 and the local user, that an explicit port is kept, that an IPv6 host is kept without its brackets, and that ftp:// and ftpes:// are unchanged.